The UTF-16 to UTF-8 writer asks for buffer space sized for a full chunk of worst-case three-byte output on every pass, even when only a few code units remain. Short writes such as single characters or small strings probably flush or grow the buffer more often than needed. Space requests should match the actual input, with byte-for-byte identical output.

PutUnicodeChars walks the input in slices of up to kChunk units, but it always calls Room(kChunk * 3 + 8) no matter how many units the slice holds. For a two-unit call that reserves far more than can ever be written. What Room does with a large request still needs a look, but it probably forces earlier flushes or reallocation. The per-slice count c is already known before the reservation, so I size the request as c * 3 + 8. That keeps the same per-unit headroom the code already uses for the Encode path.

While in here I restructure the loop around a moving input pointer and an output cursor. I take buffered once from the distance the cursor moved, instead of bumping it separately in the ASCII fast path and after Encode. The fast path still takes only U+0001..U+007F, since U+0000 needs two bytes, and it stays skipped while pendingHigh is set. Encode now runs only when units remain. Tests should check that output and the buffered count stay identical for pure ASCII, embedded NUL, mixed BMP text, surrogate pairs split across calls, and input lengths just below, at and above kChunk.